When the catalogue cannot be read, every dialog that stumbles on it (option editing, scope texts, head row, ident flow and others) shows its own failure box. In a single user step this can produce the same message several times in a row. The failure should be told once per step wherever it arises, and every call site should follow one shared rule.

In CSRPOptBearbDlg::Begin, when scopeTexts comes back CatalogueFound::Failed, the code calls OwnMsgBox with CatalogueFailure::Text() directly, parented to parentWidget() or this. Many other dialogs do the same thing: CAwKatDlg, CHLXDlg, CBfndDlg, CSRPBbDlg, CStartWindow and CIdentFlow among them. Because each call site shows the box on its own, nothing stops several of them from firing within one step. To decide this in one place, I put the gate in CatalogueFailure itself. ToTell() checks a once-per-step switch and a told-in-step flag. Tell() shows the box only when ToTell() allows it. SetOncePerStep() and NewStep() reset the told flag. This is better than adding more local flags such as m_bStepTold, which only cover a single dialog.

For this file, I pass the same parent, kMsgBoxTitle and MSG_ALIGN_LEFT as before, so the box looks unchanged. CIdentFlow goes through its own Tell with m_host.Window(), so it needs a small wrapper that checks ToTell(). When the switch is off, ToTell() always returns true and the old behaviour stays. Tests should cover three cases. With the switch on, two failures in one step show one box. After NewStep(), a failure shows a box again. With the switch off, every failure is shown. Where SetOncePerStep and NewStep get called from still needs a look.